Metre–centimetre conversions are written as bare `* 0.01` and `* 100` factors across the code: covers, effective depths, overall height. A reader cannot tell at a glance which unit goes in and which comes out. They should read as named conversions, with unchanged results.

In this writer, `writeHead` takes each cover from `c.T_ka` and runs it through `num`. It multiplies by 0.01 and rounds with `Cal_Marume` to 0.001 before `writeDouble`. The comment above says covers are entered in cm and handed over in m, but the factor itself says nothing. The same bare factors show up in the footing shear depth, the settlement height `ZT`, the input checks and the control snapshot. There some go the other way, `* 100` from m to cm. I want a single pair of helpers in a shared platform units header: `cmToM` and `mToCm`. Every site should call those instead of spelling out the factor.

The helpers must give exactly the same doubles as before. So `cmToM` should keep multiplying by 0.01, not divide by 100, and `mToCm` should keep multiplying by 100. Otherwise the rounding in `Cal_Marume` or `HeldDecimal` could come out differently. A test should pin the helpers to those exact products, including a value like 70 cm. This writer needs the new include too.